When restoring keyboard settings fails because a profile's keys cannot be cleared, the message names key "0" of a nonexistent profile. The user should instead be told which profile the restore stopped at, and that the profiles before it were restored.

In CMainDlg::RestoreSettings, a failed restore always gets the text "The restore stopped at key %1 of profile %2". It fills %1 from KeyCodeName(result.failedKey) and %2 from failedProfile + 1. RestoreBackup can also stop when protocol.ClearAssignment fails. On that path it sets only the error and leaves failedProfile at -1 and failedKey at 0. The dialog then shows profile 0 and whatever name key code 0 has.

I'll have RestoreBackup record failedProfile = p on the clearing failure too. I'll document in RestoreResult that failedKey is 0 when clearing failed. In the dialog I'll branch on failedKey == 0 and show a profile-only message. A separate flag is not needed, because failedKey is only meant to be nonzero when an actual key assignment failed. That assumption probably holds, but it deserves a check that no real key code is 0.

The new string must be added to the translations test list, with Chinese and English entries, so that test still passes. A test should pin down that a clearing failure reports the right profile index and a zero key.